When a CLAP host refuses the module's timer registration, for example by rejecting a short period or by accepting only a few registrations, it is unclear whether JUCE's message loop in the plug-in still runs. Editors can end up frozen, with no redraws and no posted messages handled. The tests need a way to see from the test processor whether an open editor's timer keeps ticking and whether posted messages still get run.

The test processor's ProbeEditor has a gain slider bound through an attachment and a menu button. The probe counts its paints, but nothing in it depends on JUCE timers or queued messages reaching the module's loop. The new refused-timer tests need exactly that. If the host refuses a period and the module's timer stays at its old period, moves to another instance, or goes away, the only honest checks are whether an editor's refresh timer still fires and whether a callAsync message still gets run. So I am giving ProbeEditor a private juce::Timer at 60 Hz, like the real plug-ins' editors. It bumps probe().editorTicks. The processor installs probe().postMessage, which posts a callAsync that increments messagesRun.

The timer has to stop in the destructor before the probe hooks are cleared, so that a late tick cannot land mid-teardown. Both counters are atomics in the Probe struct. A test should check that ticks and messages advance while the module holds a timer at some period. It should also check that when every registration is refused, the editor is reported closed through gui.closed instead of sitting frozen.